Looking up points in a large plan is slow when hosts query in regular patterns. A common case is walking down a column of a plan whose points are filed row by row. Each of those look-ups falls back to walking the key's chain. Such strided runs should be answered as quickly as runs of adjacent positions. The result must always be the same first matching point that a plain scan would return, including when a nearly identical duplicate point sits further on in the list.

ChainFirst already consults RecentAnswers through TryNear, which guesses a position next to a recent answer before it walks the chain under the key. A column walk over a row-filed plan jumps by a fixed stride of one row each time. The near guess misses, so every look-up pays for the chain. I will add TryStride to RecentAnswers. It takes the gap between the last two answers, only when the last is greater than the one before, and projects that gap forward. The projected position must be below the count, and take() must accept it; on success the position is noted as the most recent answer. In ChainFirst I factor the take-the-first lambda out and try the stride only after TryNear fails. The guess is guarded by FirstUnderKey, so only a position that is first under its key can be returned. That keeps results identical to a scan.

The test needs traps. I append a copy of the first row, offset by 3e-5, so a stride or next-position guess can land on it. A first-row point must still win. The runs cover columns, jumps back to row 0, cell corners, and a backwards walk, all checked against CheckPoints.